When a user gives their own split pattern for wide lines and the regular-expression library cannot be loaded, the comparison should not go ahead and cut lines some other way. It should stop before anything is overwritten and tell the user why the pattern cannot be used.

The run setup in CompareRun goes through CreateWorkDatabase, CheckFileNames, ConfirmOverwrite and OpenFiles, and returns early when any of them fails. None of these checks whether a custom split pattern can actually be applied. A user-supplied splitChar is matched through the regular-expression library, which is loaded only when first needed. If that load fails, the wide-line splitting probably falls back or misbehaves without saying so. I want a gate that runs after CheckFileNames and before ConfirmOverwrite, so that a run that cannot split as requested never asks about or touches the output.

The gate only matters when splitChar is non-empty and differs from kDefaultSplitChar. The default pattern and an empty pattern pass straight through. For a custom pattern I call RegexLibraryAvailable from platform/regexp.h, which reports the reason in a string. On failure I call Refuse with that reason and kTitleRunError. Refusing is better than quietly using the default, because the output would not match what the user asked for. Tests should cover three cases: a default pattern with no library still runs, a custom pattern with the library missing refuses and includes the reason, and the refusal comes before the overwrite prompt.